Molecule checks today catch atoms that sit too close, unit slips and extra fragments. They say nothing about a conformer held in a torsion where atoms on either side of a rotatable bond clash. An example is a forced-planar benzophenone whose ortho hydrogens come within 1.84 angstrom of each other. Such a molecule would twist out of plane, yet it is judged flat. I want such molecules flagged intramolecular-contact. The warning should name the worst pair, their distance and their bound, and say how many pairs are that close. The flagged molecule should no longer count as flat. The same finding should be available from Python.

The geometry helpers here already compute a Distances matrix and decide bonding from covalent radii. There are van der Waals radii and remedy text for findings. Nothing asks whether two non-bonded atoms in the same molecule clash across a bond that could rotate. That is the case I need, because a clash inside a rigid ring system, such as the bay hydrogens of hexahydroxytriphenylene, cannot be relieved by twisting. Flagging those would be wrong.

So I need a single function, findIntramolecularContact, that returns the worst pair, its distance and bound, and a count of pairs. I first build the neighbour lists from bonding(). A bond counts as rotatable when both ends have other neighbours and the bond lies outside every ring. I test the ring condition with a depth-first search from i that skips the direct i–j edge and checks whether it still reaches j. I join non-rotatable bonds with a small union-find into rigid blocks, and I join every bond into fragments. A pair is a candidate only if it is in the same fragment and in different blocks. A closer contact between separate fragments, like the extra hydrogen beside benzene, is the fragment check's business, not this one's.

Pairs one to three bonds apart are set by bond lengths and angles, not by torsion. For each atom I therefore run a breadth-first search three bonds deep and skip anything it reaches. This is quadratic overall with a small BFS per atom, which is fine for molecule sizes here. Atoms with no known van der Waals radius are skipped rather than guessed.

Hydrogen bonds are real short contacts, not clashes, so I exclude them. These are any pair involving a hydrogen bonded to N or O, any H paired with N or O, and a donor N or O paired with an acceptor N, O or F. I keep the H-with-N-or-O rule broad on purpose, because a C–H...O contact such as the one in naphthaldehyde is a weak hydrogen bond and should not flag. The bound is kIntramolecularContactFraction times the radius sum, with a strict less-than comparison. I choose the worst pair by the ratio of distance to bound, not by raw distance, so pairs of different elements compare fairly.

Elsewhere, the molecule flag table gains intramolecular-contact. When checks are on and the verdict carries the flag, the scan warns with atoms numbered from 1 plus their labels. It adds a note on the pair count when there is more than one pair. judgeMolecule presumably has to set the flag and drop flatness, and that still needs a look. The Python binding exposes the function and the fraction.

The test should run MMFF94 fixtures. It should check that benzophenone-planar finds H15...H20 with one pair, and that tetrachloronitrobenzene-planar finds O1...Cl6 with two pairs. It should also check that each of the following finds nothing: biphenyl, the triphenylene bay, the chalcone O–H, the naphthaldehyde C–H...O, and the separate hydrogen fragment. For each of those cases except biphenyl it should also assert that the left-out pair really is inside its bound, so a lost rule makes the case fail. It should pin the H–H bound at 2.00 angstrom.